When another program holds the database's write lock, every failing action (changing a password, saving settings, editing categories, importing) shows only its generic failure text. The user can't tell the database is merely busy. Busy-lock failures should say so on a second line and suggest trying again later. Other failures should keep their single line.

Today a write blocked by another connection's lock comes back within the busy timeout. It then surfaces the same text as any other refusal. For the password window that text is "     数据库操作失败！", and the generic path gives "执行SQL语句错误!". So the only difference between "someone else is writing" and "the statement is wrong" sits in the underlying error, which never reaches the box. I want DbOP to remember whether its last failure was a lock and to append "数据库正被其他程序占用，请稍后再试。" on a new line under whatever text the action shows. Doing this once, where failures are reported, beats editing every caller's message. Callers that build their own text, like the import dialog's order-not-saved message, need to pass their text and the stored error detail through the same helper.

In this password test, the locked change should now show the action's text followed by that reason line. The window should still stay open, and the old password should still verify afterwards. The refused-commit case elsewhere must keep one line.